The corpus replay program can only feed saved inputs to the archive reader. Other fuzz targets need the same replay over their corpora without each copying the program. The archive replay should keep working unchanged when nothing else is asked for.

Today the replay main walks the given inputs, reads each file into a byte vector and calls OpenAndReadArchiveBytes(bytes.data(), bytes.size()), counting and printing how many it replayed. Both the header and the function are fixed, so the archive target is the only one this loop can exercise. Copying the file per target would duplicate the directory walk and file reading. Instead I let the build pick the target: a REPLAY_HEADER macro names the include and REPLAY_FUNCTION names the entry point. If REPLAY_HEADER is not defined, both fall back to the archive ones, so existing builds stay as they are.

The catch is that both macros hang off the single REPLAY_HEADER check. A target that defines the header but forgets the function fails to compile, which at least fails loudly. Each other target's build rule still has to pass both definitions, and its entry point must take a data pointer and a size. A test should build the default replay and at least one other target's replay, then check that each runs its corpus and prints the count.